When a single bit rate is chosen and no Kavo answers, the connect result treats every silence alike. Sometimes bytes do come back without a prompt, which means a module is probably there at another rate, and the user should be told to try automatic detection. Also, when the port cannot be opened, the search currently leaves out the usual "not connected" line. It should end with that line too, after the port's own message.

Right now `connectModule` calls `ProbeDevice` with only a `Reply::End`, so all I learn is how the probe ended: silence, endless, and so on. A garbled answer from a module running at another rate looks exactly like plain silence. `KavoLink` is already changing. `WaitForPrompt` now records how many bytes arrived when no prompt came, and `ProbeDevice` fills in the whole deciding `Reply`. So I pass a `Reply` and read `probe.endless()` in place of comparing the end value. I set `out.otherRateAnswers` when the answer is not endless and `probe.unprompted` is above zero. Endless output gets its own message already, so I keep it out of this hint. The hint is a flag on `ConnectOutcome` and not extra text here. That lets each front end phrase it its own way; the command-line one appends a "try --rate auto" line.

Separately, the automatic branch skipped `notConnectedText` when the result was `PortUnavailable`. I am dropping that exception so every failed search ends the same way. A test should check that the flag is set only for bytes without a prompt, and never for silence or endless output. It should also check that an unopenable port produces both messages.